The favourites server runs on a worker-pool HTTP server, so a few slow or greedy clients can tie up every worker and stall everyone else. The HTTP front needs to hold up under that, guard each request, and bind to the requested host and port (or a picked one when the port is 0), reporting why it can't. Startup and shutdown must also be dependable: a Ctrl‑C or SIGTERM that arrives at any point during startup should still stop the server cleanly, and the "listening on" line should appear only once requests are really answered.

Today main parses the options first and only then blocks SIGINT and SIGTERM and ignores SIGPIPE. It builds an httplib::Server, installs the routes, binds (bind_to_any_port when the port is 0, bind_to_port otherwise), and starts a detached thread that sigwaits and calls server.stop(). It prints "listening on" and then blocks in listen_after_bind. So the message goes out before the server actually loops on requests. The detached thread also holds a reference to a server on main's stack, which is awkward if listen_after_bind returns first. And a stop signal that comes before the mask is set gets its default action instead of a clean stop.

The real fix for slow clients is a different front. The new HttpFront class wraps libmicrohttpd in epoll mode with a few event-loop threads, so a client holds a connection, not a worker. From main's side it only needs start(error), port() and stop(). I am dropping the idea of keeping httplib and tuning its pool, because any pool size can be exhausted by enough slow clients. With HttpFront, main no longer runs the server loop itself. Its own thread becomes the natural place to wait for the signal, so the detached waiter goes away. Main sigwaits, calls front.stop(), which closes connections and waits for requests in progress, and returns 0. Bind and start failures come back through the error string and exit with 1, and exceptions from opening the store keep their existing path.

I am moving the signal mask to the very top of main, before option parsing. Every thread made later, including the daemon's event-loop threads, then inherits it, and a signal that arrives while the store opens stays pending until the sigwait picks it up. SIGPIPE is ignored there too. The "listening on" line moves to after start succeeds and uses front.port(), so a picked port is reported correctly. The option parser also gains the new limit and host flags, so options now carry more fields. Tests should check that a port of 0 reports the real bound port. They should also check that SIGTERM sent during startup still leads to a clean exit with 0, and that a bind failure prints the reason and exits with 1.